Today a copy of the program finds out whether another copy already holds its window title by looking only at lock files in the user's own folder. When two users run the program on the same X display, each keeps its titles in its own folder, so neither sees the other. A second start then opens a duplicate window instead of finding the first one. On an X desktop the title should also count as taken when any user's copy on that display holds it. A copy on a different display, or on another platform, should still not be found.

Right now TitleLock::Take builds a path in the lock folder and opens that file. It takes an OFD lock over the whole file and returns a Claim that holds the fd. If the lock is busy, it returns a null claim with the held flag set. If the folder cannot be found, the file cannot be opened, or the lock fails for some other reason, it reports this through SayCopiesCannotMeet and returns an empty claim. HeldElsewhere checks the same file. The folder belongs to one user, either XDG_RUNTIME_DIR, the home folder, or WIN32_WINDOW_DIR, so a copy run by another user on the same display never meets this lock. That is why the second user's start fails to see the first.

I plan to pair the file lock with a claim made on the display itself, through a DisplayClaim that has Take and HeldElsewhere. It goes first in both Take and HeldElsewhere, because if the display says the title is held, nothing in the files can change that answer. I could also try to reach another user's folder, but those folders belong to that user and may be closed to others. The display is the one thing all copies actually share. TitleLock now owns the display claim, so dropping the lock releases both. The constructor takes the fd together with a unique_ptr<DisplayClaim>.

Edge cases. When the file side fails for any reason other than being held, I still want a claim if the display gave one. In that case TitleLock keeps an fd of -1. Publish must skip writing and the destructor must skip close when fd_ is -1. In the busy-lock branch the fd was previously closed before returning, and it still needs closing there, with the "held" answer returned right away. The error report should only come for failures that are not the lock being held. If neither side gives a claim, the result stays empty as before. The header needs a forward declaration of DisplayClaim, a note on what fd_ == -1 means, and a line in the top comment about claiming on X.

For tests, the desktop cases should run the holder with its own WIN32_WINDOW_DIR to act as a different user. Another user on the same display must be found, and ClaimWindowTitle must match FindWindowA in every row. Another user on another display must not be found. The startup test probably needs its own title folder and to run the display check the way the program does.